When a sticker censors a region, any transparent parts of the sticker picture show the original pixels beneath it. So does any part of the region a sticker scaled below 1 leaves uncovered. The sticker should fully hide what it covers, so the whole region needs to be covered.

Today `paint_sticker_with_rng` picks a sticker, resets the paint, sets SrcOver and calls `draw_sticker_in_rect` straight over the source frame. SrcOver blends the picture's transparent pixels with whatever is underneath. A sticker scaled below 1 also leaves part of the region untouched. Either way, content that should be hidden stays visible. I want to fill the region first with a solid colour, the sticker's own mean colour from `backing_argb`, so the backing blends with the art instead of looking like a black box. I'd rather do that than force opaque stickers or change the scaling.

I'll build the rect before the fill and skip the fill when the rect is not finite or is empty, so bad detections don't draw garbage. The paint is reset before the fill and again before the sticker draw, so the fill colour doesn't carry over. I still need to check that `backing_argb` is computed when stickers load. A test should check that a pixel under a transparent part of a sticker ends up the backing colour rather than the source pixel.